Freeing a tracker object reads freed memory when stream errors or notifications are still queued for it. This can happen when the cache takes a tracker out, for example after the device moves to another address. Queued records for a tracker should be delivered before that tracker is freed, and the tests need helpers to cover this case.

The fix in the library is to flush the internal queue in eyetracker_destroy after shutdown and before the memory is freed. The tests need shared support for it, so I am declaring two helpers in the test support header. The first, report_errors_and_notifications, queues a number of stream errors with a given status and source, each paired with a notification of a given type. The stream errors test already does this in an inline loop, and the cache test for a device moving to another address needs the same thing.

The second is restart_layer. Terminating the layer forgets the registered logger, so a restart has to subscribe recording_logger again before initializing. It takes an optional std::function, which is why the header now includes functional, so a test can do work while the layer is stopped. The cache test should queue ten connection-lost records for the object taken out, terminate, and expect all ten to arrive. The address sanitizer will catch any read after free.